When a note key on the computer keyboard is held, the window system's key auto-repeat sends what looks like a release followed at once by a new press. Each pair stops the note and starts it again, so a held key stutters instead of sustaining. A held key should give one continuous note. A real release should still stop the note soon after. A key whose note was stopped while it was still down should stay silent through its auto-repeat until it is pressed again. Focus loss, a pop-up, a window move or an octave change should still stop everything at once.

Today `keyStateChanged` compares each note key's `isKeyDown` against `keyWasDown`. When a key goes up and holds a note, it calls `noteOff` on the spot and clears `heldKeyNote`. A later "down" on the same key then counts as a fresh press and starts a new note. That is fine for real typing. With auto-repeat, though, the window system sends an up and then a down for the same key a fraction of a millisecond apart, about every 40 ms. Each pair becomes a note-off and a note-on, so the instrument retriggers over and over.

The cause is that an up is taken as final when it arrives. I can't tell a real release from a repeat at the moment of the up. I can tell a moment later, by whether the same key comes back down. So I plan to defer the note-off. On an up, I record a due time a short repeat window ahead, and a timer stops the note once that time passes. If the key goes down again before then, I treat it as auto-repeat: I clear the due time, mark the key down and keep the note. Another option is to look again at `isKeyDown` right after the up. That depends on event timing and can't be tested. A due time checked against an injectable clock, `nowMs`, lets the test drive time by hand, and a public step that stops expired releases lets it do so without waiting on a real timer.

Some edge cases need care. A key can be stopped by `releaseAll` while it is still physically down. Its next auto-repeat up must still set a due time, so I set it even when the key holds no note. Otherwise the down that follows would look like a new press and sound a note. `releaseAll` and a note-stopping step should end pending releases at once and only once. Putting the stop into one helper that also clears the due time gives that, and `releaseAll` can stop the timer afterwards. An octave change in the middle of the window should likewise stop both the pending key and any held key. The test expects this, so the octave path needs a look to make sure it goes through the same stop. A press after the window has passed must be a new note, not a repeat.

Other things change with this. The keyboard now uses a JUCE timer, so it needs a destructor that stops it, and the test fixture needs a GUI initialiser for the message machinery. In the fixture, `release` becomes "let go and wait out the window", and a separate `letGo` leaves the release pending. A `wait` advances the fake clock and runs the expiry step. The existing `OctaveLimits` test cleared `down` and called `keyStateChanged` just once. That would now leave releases pending, so the following press would be taken as a repeat and start no note. I'll release each key it holds instead.

The tests should pin several cases. First, twenty up/down cycles 0.5 ms apart, 40 ms between them, give exactly one note-on and no note-off. After a real let-go, nothing stops one millisecond before the window ends, and the note stops right at the end. Nothing is left pending afterwards, and a press after that starts a second note. Second, a key stopped by `releaseAll` while down stays silent through repeats and sounds again only after a real release and press. Third, for both the release step and the octave key, a pending key and a held key four semitones apart each stop exactly once and nothing is left pending. No further note-off comes when the window ends, and the next press of the pending key counts as new.

Outside this file the editor probably wires `releaseAll` to focus changes and pop-ups. That affects when the keyboard gets reset, but it does not change the contract these tests fix.